Scanning and device identification both read single registers and sort what comes back, but the exchange, the timing and the sorting are spread between the scanner's header and the identify runner. When a late answer to an earlier read arrives in place of the one awaited, the scan should ask that place again a limited number of times rather than misjudge it. The device simulator should also count every request in a chunk.

Today the scanner header declares TProbeAnswer, TProbeOutcome and ClassifyProbeAnswer. The identify runner's read step builds the request itself, calls Canal->Exchange, classifies the result and times it with SteadyMs. It also keeps a local Fits that checks that the answer is Data and that BytesToValue accepts it. That is a second copy of "read once and sort", and the scanner probably needs the same thing. I will move the answer kinds, the outcome struct and the classifier into a shared probe header. That header also provides a single ReadOnce(canal, withId, id, address), which fills in Ms, and a Matches(outcome, regType) that replaces Fits. The scanner header then includes that probe header and drops its own copies. The identify runner's Execute shrinks to one call.

For late answers, an OtherAddress or OtherId outcome means the line still carries a reply to something we sent earlier. Asking again usually gets the real answer. Retrying without a limit could loop on a noisy line, so the scanner caps re-asks per place with kMaxStale at 4. After that, the place probably has to be judged on what it last returned. This will need a look in the scanner's pass logic.

Re-asks put several requests on the line close together, and a busy machine can read them as one chunk. The simulator remembers only the stream end of the last counted request, so both receivers reading the same chunk miscount. I will keep a short deque of counted ends, bounded at 64. The test sends three plain requests in one chunk and expects three answers and the request count to rise by three.